The web page runs the viewer again, in the same process, for each map it opens. Today the second run does not start fresh. It picks up the camera, the selection and the window size the first run left behind, because all of that lives in process-wide state that only the tests reset by hand. Each run should start from its own start view, with nothing selected and its own view size. A link from the page should also be able to ask for a starting camera and selection. The tests should be able to lower the map memory limit for one run without touching a global.

Right now the viewer keeps its run in globals. There is a `viewerState` that the test fixture has to reset in `SetUp`, a `mapStoreLimit` that one test sets and then restores, and a `viewSize` that `resizeView` writes. The key table, camera and selection are probably globals too, since `drawScene` takes the lattice and `trot` as loose pointers. Nothing in `WinMain` puts these back to their start values. That works for a process that runs once. It breaks when the page calls the viewer a second time: the previous camera, selection and size are still there, and the fixture's manual reset only hides the problem in tests.

I could reset every global at the top of `WinMain`. That is fragile, though. Every new piece of state needs a matching reset line, and forgetting one produces exactly this kind of carry-over bug. Instead I want one record per run that holds everything: instance, window, DC, context, view size, key table, camera, viewer state, pointer, map store, lattice, retained scene, selection, watch and page view. The run creates it fresh, so nothing can survive from an earlier run. Where the run starts from (the camera, the selection and the store limit) goes in a separate small start value. `WinMain` passes the default start, and tests and page links can pass their own. The store limit then becomes per-run rather than a global the tests patch and unpatch.

The window procedure cannot take arguments, so it has to reach the record through the window. I plan to attach the view size and page view as window properties right after creation, and remove them before `DestroyWindow`. A window procedure that runs during destruction should not find pointers into a record that is going away. The `WM_SIZE` message sent during `CreateWindowExA` arrives before the properties exist, so the handler must check for null, and the opening code sets the view to 640 x 480 itself. When the context cannot be set up, the failure path must still remove the properties and tear the window down, so it shares the close routine.

This also breaks the start-up-order test, which asserts the exact list of window calls by index. The new property calls shift every index. An exact list would also keep breaking whenever harmless calls are added. I plan to replace it with ordering checks, located by a helper that finds the first call by name and, optionally, arguments. The checks are: the class is registered before creation, the window is created before the pixel format is chosen, the context is made current before the first `PeekMessageA`, and the frame is swapped before `wglMakeCurrent(null, null)`. Then `ReleaseDC`, `DestroyWindow` and `UnregisterClassA("MainWindowClass", handle)` follow in that order. For the properties, the test checks that every `SetPropA` has a `RemovePropA`, that the double's property table ends empty, and that removal comes before destroy. The `PeekMessageA` arguments still get checked, now by name rather than by position.

The main regression test runs twice in one test. The first run starts from a non-default camera with selection 2. It changes things through keys and a resize to 800 x 600, and the printed command line shows the size and `--select 3`. After resetting only the doubles, not any viewer globals, a second default run must print `--camera 0,0,0,0,0` and show a camera tz of zero in every frame. It must also leave the title untouched, which means nothing is selected, and draw no amber, meaning every colour call is grey. The fixture no longer resets `viewerState` and no longer includes its header.

Finally, the not-a-map test moves its small store limit onto the start value for the single run that needs it, so there is nothing left to restore afterwards.